The scenario tests under Wine have no way to put a game folder on a disk that fills up. Because of that, nothing checks end to end what the cheat editor's 应用 does when the disk runs out of room: whether Cheats.ini ends whole or as it was, whether the editor's box says so, and whether no copy stays behind. A real disk of fixed, small size is needed so that such a test can be written.

The drive helpers can already hold a file in place by starting /usr/bin/chattr through CreateProcessW. Wine does not wait for a Linux program, so hold_in_place polls until a write-open answers. I want a tmpfs mounted on the game folder with a given size, so that a scenario can fill it to an exact free byte count. Wine starts a Linux program as it starts any other, and mount needs root. So the constructor has to fail softly: mounted() is false and problem() says why, and the test skips instead of failing. I'll pull the UTF-8-to-wide CreateProcess part out of hold_in_place into a shared starter, so that mount and umount reuse it.

Completion is known only by watching the result. Mounting counts as done when GetDiskFreeSpaceEx reports the folder's total as exactly kilobytes×1024. Unmounting counts as done when that total changes. The unmount is lazy (umount -l), so that a launcher left over from a failed scenario cannot pin the file system. The destructor unmounts. Filling uses a filler file sized to leave a given free count, a multiple of the 4 KB pages. The scenario should pin down the room cases: 0, one page and two pages, each with and without an existing file.